The test helpers still build a small background model the old way, keeping each voice's speech as labelled impostor features. Now that the background model is trained from labelled recordings and carries its own cohort, the helper should match and hand back those recordings.

Today the header for the test helpers says TrainSmallBackground builds a small background model (default front end, `components` Gaussians) and returns it with a fingerprint and a vector of LabelledFeatures called `impostors`, one per voice. EnrollVoice is documented as enrolling against the background with the other voices as impostors. Training has moved on: TrainBackground now takes sessions made by TrainingSessions from LabelledRecording values, AddCohort puts cohort models into the BackgroundModel itself, and WriteBackgroundDirectory no longer takes impostor speech. So the `impostors` field no longer feeds anything, and tests need raw recordings instead.

I will replace `impostors` with a `recordings` vector of LabelledRecording labelled "voice-0", "voice-1", and so on. The helper trains with zero copies to keep tests quick and puts every voice into the cohort. EnrollVoice's comment now says it uses two 4 s recordings. The .cpp and the tests that read `impostors` still need checking. A test should confirm that the cohort covers every voice and that the labels are right.